The cluster plot numbers spikes only for the channel it currently shows. Spikes of other channels keep stale cluster numbers after new spikes arrive or after spikes change, even when rectangles are already drawn for those channels. Every channel with rectangles should have its spikes follow those rectangles whichever channel is displayed. This renumbering should be cheap: numbering resumes where it left off unless the rectangles or the select-all setting changed. The document should be marked modified only when some spike actually gets a different number.

Today ClusterRules::ApplyFrom decides how far the shown channel's last numbering still holds. It returns 0 when the channel, the select-all setting or the rectangles differ, or when more spikes were numbered than are kept or exist. Otherwise it checks every stored number from unchangedBelow upward against the spikes and returns the count numbered. The rectangle comparison is a lambda local to that function. For a channel that is not shown there is no plotted point list and no per-spike number record to compare with, so this rule does not fit.

I am adding a pure rule, FirstToNumber, that takes a NumberedSpikes record: the slots, the select-all flag, the count numbered and an edit mark. It returns 0 if the slots or the setting differ from those used last. Otherwise it returns the smaller of the count numbered then and unchangedBelow. The caller probably gets unchangedBelow from the store's EditedSince against the mark. Both rules need the slot-by-slot rectangle comparison, so I am moving it into a file-local SameSlots helper. Like the lambda it replaces, it uses std::equal with both ranges, so differing lengths count as a mismatch. A record that was never filled has empty slots, so it yields 0 and everything gets numbered.

The window has to number the other channels in ShowChannel. Renumbering also has to report whether any number changed, so SetModified fires only then, while an explicit Apply still marks the document. A table test should pin the cases: spikes added gives 40, nothing added gives 40, a numbered spike changed gives 12, and a moved rectangle, an added rectangle, a set select-all or a never-numbered record each give 0.